On a form with a main menu, Alt plus a menu title's marked letter is handled by Qt before any control on the form sees it. As a result, a control with the same accelerator never gets the key. The menu shortcut also fires only when the letter is typed in the same case as the caption. Instead, Alt plus a letter should first go to the form's controls, as other accelerators already do. Only if no control takes it should the menu bar open the matching menu.

This should work in either case and for non-Latin letters. A disabled menu should be skipped. A top item with no submenu should simply be clicked. A letter nobody claims should type nothing. The marked letter must still be drawn underlined in the bar.

Right now `TMainMenu::ItemsChanged` builds the bar from `ToQString(Top->Caption())`, so every `&` reaches Qt as a mnemonic. Qt turns each marked letter into a shortcut of its own. That shortcut takes Alt and the letter before the form's `CM_DIALOGCHAR` offer to its controls ever runs, and it matches only the case written. The group box had the same problem, which `SetGroupTitle` solves by stripping single `&`s. The menu bar needs the same treatment, so I'll pull that stripping out into a shared `CaptionWithoutAccel` and use it for the bar titles.

Plain stripping, as the group box does it, would lose the underline. The code points to a better option: keep the caption as written on each action as a property, and have a `QMenuBar` subclass put it back into the `QStyleOptionMenuItem` text in `initStyleOption`. Qt's shortcut logic then sees a title with no mnemonic, while the style still draws the marked letter. Whether it actually underlines probably depends on the style and on Alt being held, as with other Qt mnemonics. I also considered keeping Qt's mnemonics and intercepting the keys, but that fights Qt's shortcut map and still leaves the case problem.

Once Qt no longer does the matching, the menu has to do it. I'll record, in bar order, each top item that gets shown, paired with a `QPointer` to its action. Hidden items and lines are already skipped and so never enter that list. A new `DialogChar(WPARAM)` walks the list and matches each caption with `IsAccel`, which the control accelerators already use for case and non-ASCII letters. It passes over items whose action is gone or that are disabled. On the first match, an item with a submenu becomes the bar's active action, which opens it, and an item without one is clicked. The method returns false when no bar exists or the bar isn't visible, so a form whose menu is never shown takes nothing. `ItemsChanged` clears the list along with the bar. The form's `Dispatch` then has to call `FMenu->DialogChar` only for `CM_DIALOGCHAR`, only when `Offer(this)` found no control, and set `Message.Result` to 1 when the menu takes the letter.

Some edge cases need care. A `&&` must survive in the stripped text, where Qt shows it as one `&`, and not count as a marker, and `CaptionWithoutAccel` already keeps it that way. Two titles sharing a letter resolve to the first in bar order. A disabled top item with a letter must neither open nor swallow the key, so the letter falls through and types nothing rather than reaching the edit.

The test builds a main menu with several titles: a Latin one, a Greek one, one whose letter collides with a button's `&Plain`, a top item with no submenu, and a disabled one. With focus in an edit, it presses Alt plus each letter and checks which menu is visible, which top item or button got clicked, and that the edit stays empty. It should also cover Shift held and a letter nobody owns. It checks that the bar has exactly the five actions.